The keyboard pane's "选择键盘(&K)" menu and its per-layout items are built by the main menu and handed to the pane, and the main window disables that menu itself during a speed test. So ownership is split: the window has to know the pane's internals. The pane should own and build its own layout menu, with the window only placing it. Locking the layout choice during a test should go through the pane.

Today KeyboardPane takes a KeyboardMenuItems with MnuKey, MnuKeyName and MnuShow0, all made by MainMenu. FrmMain fills that struct from menu_. Its lockForTest wiring reaches into menu_->MnuKey and disables it when keyboard_->layoutLast() >= 0. The pane writes these items, yet the window builds them and toggles one of them. I plan to have the pane create MnuKey itself in its constructor: a new menu, a "keyline" separator, then the MenuItemArray for the layout names, with the menu hidden until layouts load. A menuItems() accessor lets the window place the menu. The layout lock moves into a pane method that keeps the same guard, so it still does nothing when no layout exists.

"键盘窗口(&K)", MnuShow(0), is different. It belongs to the window's display menu, and MnuShowClick drives it. So I'll pass it in by reference and not fold it into the struct. LoadAllKey still shows it once a layout exists, and select() still calls openPane_ when it isn't ticked. The exercises and ImeMenus get the same treatment, so FrmMain's wiring changes too. Tests should pin down that the layout menu stays hidden with no layouts, that locking has no effect when layoutLast() < 0, and that F2's item becomes visible after layouts load.